Two problems come up when a window is missing a database table. First, after a message box closes, the window that was active before it does not always get keyboard focus back. Where no window manager returns activation, Return and access keys no longer reach the window's buttons, so pressing a key again does nothing. Second, deleting a record and then reloading the rest repeats the "table is missing" message the person has already been shown. After a dialog closes, the keys should reach the previous window again. After a delete, the reload should not report the missing table a second time.

Today `exec` runs a dialog in a Frame. When the Frame is destroyed it hides the dialog if the dialog unloads or an exception is in flight, deletes it if the dialog unloads, then releases any waiting. Nothing hands activation back. On platforms where the window manager does not reactivate the opener, the window the person was in stays inactive. Its default button and access keys then stop working, so a repeated key press never reaches the code that should say the message again. My plan is for the Frame to record `QApplication::activeWindow()` when it is built and reactivate that window on teardown, before releasing waiters. I skip this when that window is gone, is hidden, or is the dialog itself. I also skip it when the dialog opened some other window that is now active and visible, because that window should keep the keys.

The second problem is deduplication. `SaidInAction::first` keys only on the description text, so it cannot tell that a missing table is the aftermath of a delete. I am changing it to take the whole `AppError`, which means `tellFailure` here passes `*error` and ErrorScope does the same. Tests should cover two things: that a key press after the box closes shows the message again, and that a delete followed by a reload does not repeat the missing-table message.